The Ogg page check is exercised today only against single flipped bits and cut-off files. Real damage is usually bigger: a lost 512-byte sector read back as zeros, a run of overwritten bytes, the stream zeroed from some point on, or a whole page gone missing. The test should show that every such file is refused, wherever the damage lands among the pages. It should also show that a valid chain, the same stream twice in a row, is still accepted, so that a stricter check cannot start rejecting chained files.

The OggSource test already cuts the plain stereo stream at every byte and flips single bits, then asks `AudioOgg::CheckPages` whether the result passes. A one-bit flip is the easiest case for a CRC. It says nothing about a capture pattern being zeroed, a sector-aligned 512-byte hole, or a page that is missing entirely. A missing page leaves every remaining page with a good CRC, so only sequence and stream bookkeeping can catch it: the stream loses its first page, a page comes out of sequence, or the stream never ends before the tag.

I plan a seeded `std::mt19937` loop of 3000 cases, split three ways. The first third zeroes spans that are either short, between 2 and 7 bytes, or reach as far as the rest of the file. The second third overwrites a few random bytes. The last third zeroes a 512-byte block whose offset is rounded down to a multiple of 512. Offsets are drawn below `pagesEnd`, so the damage always starts inside the pages. Zero spans may still run on into the tag, and I clamp them to the buffer size. If the damage happens to change nothing, for example zeros written over zeros, that case is skipped.

Next I remove each page whole, one at a time, and expect the check to refuse every result. Last, I append the tagged stream to the plain stereo one and expect acceptance, so the check does not treat a second beginning-of-stream page as damage. This needs `<random>` included. If any case fails, `CheckPages` itself probably needs tightening, and I will look at that separately.